The audio side can only decode an Ogg Vorbis file and play it back at full volume, centred, at the sample's own rate. A sound cannot be loaded straight from a file path, WAV files cannot be played at all, and there is no way to loop, pause, or set volume, pan or pitch, either for a sound or for a channel that is already playing. Programs need LoadSound(path), LoopSound, SoundVolume, SoundPan, SoundPitch, PlaySound, PauseChannel, ChannelVolume, ChannelPan and ChannelPitch. When a load fails, or an Ogg file turns out damaged or cut short, the program should say so on standard error and name the file, not stay silent.

At present a TChannel holds only its sound, a position, and the paused and playing flags. MixChannel works out the step on every call from the sample's hertz over MIXER_HERTZ and adds the raw source values into both sides of the mix. LoadAudioSample opens the file with ov_fopen and returns none without a word if that fails. It skips damaged packets silently and keeps whatever decodes. Nothing reads a WAV file, and nothing loads a sound from a path. A file that is truncated or unreadable therefore gives either silence or a short sound, with no hint why.

My plan is to keep the per-sound settings on TSound (volume, pan and hertz; the header already gains these fields next to flags) and to copy them into the channel in CueSound. After that the channel owns them, so ChannelVolume, ChannelPan and ChannelPitch change a single playing instance while the sound's settings apply only to channels cued later. The channel stores its step rather than a hertz value, so MixChannel no longer derives it from the sample each time. StepOf maps hertz 0 to the sample's own rate, which lets ChannelPitch(channel, 0) restore normal speed. The channel setters go through a small WithChannel helper that takes mixer_mutex, because the mixer thread reads these fields. The sound setters only touch TSound and simply clamp: volume to at least 0, pan to -1..1, hertz to at least 0. LoopSound sets flag 1. PlaySound is CueSound followed by ResumeChannel, and PauseChannel sets paused under the lock.

For pan, I want it to turn one side down and never push the other side up, so a centred sound keeps exactly its old loudness: left is volume times min(1, 1 - pan) and right is volume times min(1, 1 + pan). The mix is int32, so a volume above 1 does not overflow the accumulator. For WAV I rely on SDL_LoadWAV and SDL_AudioCVT and convert to 16-bit system order with one or two channels, leaving the rate alone, since the mixer's step already resamples. The buffer has to be bytes times len_mult. When SDL_BuildAudioCVT returns 0 no conversion runs, so the data length is convert.len and not len_cvt. The path-based LoadSound picks the decoder from the first four bytes ("RIFF" or "OggS") rather than the file extension. It tells apart a file that opens but is neither format from one that will not open, and reports strerror(errno) for the latter.

Ogg Vorbis decodes a truncated file without any complaint, so I need a separate check. EndsWhole reads the last 65536 + 282 bytes of the file, which is more than any page can be, and searches backwards for the last "OggS". It requires that page's header and segment table to fit inside what was read, its lacing values to add up to exactly the end of the file, and its end-of-stream flag (bit 0x04 of byte 5) to be set. The warning says "damaged" or "cut short" and gives the seconds that did decode, and the sample is still returned.

OpenDeviceOnce now calls CatchQuitSignals from the input code, as the video start-up also does. Starting SDL's audio subsystem can probably replace the program's signal handling, so this keeps Ctrl-C asking the program to quit. I should check that calling it twice does no harm.

Tests should pin down the following: left and right gains at pan -1, 0 and 1; that volume 0 gives silence; that pitch doubles the step and that 0 restores the sample's rate; that sound settings reach channels cued later but not channels already playing; that 8-bit and float WAVs load with the right length; that a truncated Ogg and a non-audio file each print a line naming the file; and that an intact Ogg prints nothing.